When a status program cannot be started, the error reports only the bare code "61.2" alongside the program path. An administrator cannot tell why it failed. The error should also carry the system's reason, and that reason should be available from the license type afterwards.

Today a failed start of the status command logs a severity-2 error with two parameters: the program path and the string "61.2". The reason for the failure is lost on the way to the message. The message keeps its two parameters, but the second becomes "61.2: " followed by the reason. For the missing "no-such-tool" case, that reason reads "No executabl: " plus the path. Keeping the code as a prefix means anything that searches for "61.2" still matches. I also keep the reason on the type behind a getToolStartFailure accessor, so callers can show it without parsing the log text.

Message 49 is becoming the warning that quotes the line where an LM-X or RLM tool explains why the server cannot be reached. So the warning for a non-zero exit status has to move, probably to 51. The existing test that reads the exit-status warnings must look there instead, or it will silently see the wrong set of messages. The start-failure test should pin the severity, the parameter count, the exact combined text and the accessor's value.